The rule for whether a newly loaded device keeps running as the existing object is written out in three places: applying a configuration, the device comparison and the tag comparison. Each copy matches by name and compares every setting. These copies could drift apart, and then the reported difference would disagree with what is actually applied. The rule should exist in one place and behave the same everywhere.

Right now applyConfiguration builds its own name-to-device map from devicesOf(running.config). For each loaded device it looks up the same name and treats the two as the same only if the DeviceConfig parts compare equal. If they do, it maps the loaded device to the running object, and if not, to the new one. compareDevices and compareTags repeat this logic through a local byName helper. I'll move it into a RunningDevices class in the comparison header. The class has has(name) and keptFor(loaded), and keptFor returns the running device or null. All three call sites can use it. I'm putting it next to compareConfigurations because applyConfiguration already depends on that header. compareDevices still needs the running list in file order so it can report removed devices.

Behaviour should stay the same in every case. A new name gives null. A changed setting also gives null. An equal device gives back the same running pointer. Tests should check that the difference reports added, changed and removed devices the same way as before. They should also check that an unchanged device's tags still point at the running object after apply.